In SWF 6 and later, a function defined on a movie clip that has since been removed still runs with that dead clip as its target. Relative targets, clip properties and similar operations inside the function then act on nothing. The function should instead act on `this` when `this` is a live clip, and otherwise on level 0, so that callbacks outliving their defining clip keep working.

Today RunFunction takes the target from function->clip(). When the version is at or below kLastCallerClipVersion and something is running, it uses ScopeClip(*machine.running) instead. That older-version path is fine, because the caller is by definition still executing. The newer path never checks whether the defining clip is still alive. A ClipObject probably keeps existing after removal, with state() null, so the activation's baseClip and target end up pointing at a detached clip.

I'll move the selection into a helper, ClipOfCall. It keeps the caller-clip rule first, unchanged. Next it returns the function's own clip when that clip is null or live. A null own clip stays null, as it is today. If the own clip is dead, it falls back to `self` when that is a live ClipObject, and then to machine.clips->level(0). I check liveness with a dynamic_cast plus state() in IsLiveClip, so non-clip objects never count. If machine.clips is absent, the dead clip is still returned, since there is nothing better to give. Tests should cover a dead-clip function called as a method on a live clip, called with a non-clip `this` (expecting level 0), and the SWF 5 caller behaviour unchanged.